Cell classes have no real data model yet. `CellClass` is an empty record, and its loader is a thin tag-table shim inside the board class loaders. Cell classes should get their own home with a proper description of their image layers. Cell rewards read the same "layers"/"layer" elements, so they should be able to share that reading logic instead of duplicating it.

Today the board class loader header declares `CellClassLoader` next to `GameboardClassLoader` and `PathClassLoader`. Its source registers open handlers for layers, randomitems, energizemap, addrandomitems and sounds, all routed to `acceptElement`. `CellClass` itself is an empty `DataClassRecord` subclass in the board classes header. Growing a real layer model there would bloat a file that is about boards, and cell rewards need the same layer parsing. So I'm moving both the record and its loader into dedicated cell class headers. Board classes then include `CellClass.h`, this loader header includes `CellClassLoader.h`, and the loader registry includes it directly.

The shared piece is a layer description plus a reader with two flavours, because cell classes accept "clearbaselayers" and rewards do not. The tag handler set must survive the move unchanged: `layers`, `layer`, `randomitems`, `energizemap`, `addrandomitems` and `sounds`. Anything that includes the board loader header for `CellClassLoader` still compiles through the new include, though I should probably check other call sites. Tests should pin down layer ordering with "insertafter", replacement and deletion by name, and "repeat" instance naming.